Each operation decides on its own, in `succeeded()`, which outcomes count as success. This duplicates the knowledge held by the code that describes results to the user, and the two can drift apart. The password change should take its answer from that single description of the result.

Today `PasswordOperation::succeeded()` lists three outcome codes by hand as success: Set, Deleted and Restarted. The other operations keep similar hand-written lists. The settings, certificate and info operations are moving to `Describe(m_result).success()`, so the password operation should do the same. Then one description decides what the user sees and what counts as success.

That description needs to know whether the request meant to delete the password or to set a new one, because the wording of an outcome probably depends on it. The result does not carry that yet. I record it in the constructor as `m_result.deleting`, set when `m_request.newPassword` is empty, so `Describe` can read it without seeing the request. The outcomes file has to give every `PasswordOutcome` its row, in enum order. A test should confirm that Set, Deleted and Restarted still report success and that every other code reports failure.